When the listing reader leaves a row out, it keeps a short sample of the row for the invalid-rows line. The sample is the row's JSON text cut to a fixed length. If a server echoes the request into its rows, that text can carry the Taostats API key, and the key then goes straight into the console and any message built from that line. Samples should show the key replaced by its usual mask, wherever it sits in the row. No leading fragment of the key should survive either, including when the cut falls part-way through it.

Today there are three near-identical helpers. sample_of_netuid dumps the netuid to JSON, keeps the first kSampleLength code points, and appends "..." if anything was dropped. value_sample_of does the same for the incentive_burn value and puts the netuid in front. sample_of handles a non-object row by wrapping a cut, with no ellipsis, in "(row ...)". None of them knows about secrets. ListingReader is default-constructed in fetch_listing, even though that function already holds the secrets it uses for the exchange.

The fix has two parts. The reader needs the secrets, and the sample has to be masked before it is cut. The order matters. If I cut first and then mask, a key that straddles the 40-code-point boundary leaves a prefix such as "tao-0123..." that the masker no longer recognises as the whole secret. So it has to be masked, then cut. I'll fold the three copies into one excerpt_of(value, secrets, ellipsis). The non-object case passes ellipsis=false so its current "(row ...)" form is unchanged. The other two callers keep the "...". The cut can then fall inside the mask text itself, giving something like "<taostats...". That is fine, because it is mask text, not key text.

ListingReader gets an explicit constructor taking a std::span<const secrets::Secret>, defaulting to empty, so existing callers and tests still compile, and it stores the span. The span does not own anything, so the caller's secrets must outlive the reader. In fetch_listing they are a parameter that lives for the whole call, so that holds there. The header needs <span> and common/secrets.hpp. fetch_listing passes its secrets in. Masking also changes what mix() hashes, since the sample string is mixed into the digest. That is consistent because it is deterministic for a given key.

The test should feed the reader rows carrying a known key and check each sample exactly. Cases to cover: the key inside a netuid string with a prefix, the key as the whole netuid on a row with a burn value, a bare non-object string holding the key twice, the key nested in an array, and the key placed late enough, after 30 padding characters, that the 40-code-point cut lands inside the mask. That last case should show "<taostats..." with nothing of the key. Every case should also assert that the first eight characters of the key do not appear anywhere in invalid_rows_line.